Phase posteriors are wrong when a person has children with a partner who is absent from the file. In that case both parents are untyped, and each pair of parental genotypes is listed once to cover both orders. The posteriors currently give each genotype to only one parent. The present child's parent should get each genotype of such a pair half the time, so that its phase posterior comes out right.

In phase_posteriors, each TGenotypicCombination in p._gen_comb adds its normalised weight w to parent_post[0] at the ordered haplotypes of _parent1, and to parent_post[1] at those of _parent2. That is correct when the order is real. When p.symmetric() holds, though, the family has two parents without data, and the enumeration keeps one of each mirrored pair, with the probability counting both orders. So in a combination like (A, B), parent 1 is credited only with A and parent 2 only with B, which skews the posterior. The middle-generation person P then drifts away from the phase that its own parents fix.

The fix is to spread w in halves. When symmetric holds and g[0] differs from g[1], each parent's posterior gets 0.5·w at each of the two genotypes. When they are equal, or the family is not symmetric, the existing per-parent path still applies. I handle this here rather than expanding the enumeration into both orders, because the stored probability already covers the mirror and doubling would also involve the sib logic. I assume that a symmetric family never has a null parent pointer. The test should run the middle-generation case with both a typed partner and an absent one "X". It should check that P keeps 1~x/2~y at posterior 1 and that K's posteriors sum to 1.